A window's title buttons jump when it is resized. On a window without a border, minimising and restoring moves the menu, minimise and close buttons to a different spot than where they first appeared. They should stay put at every size, with or without a border.

Today the group is placed in two ways. When it is first created, SetTitleButtons computes the spot inline: client.right - width - b + 2, and a top of b - 2 for style 0 or b - 3 for style 1. After that, TitleButtonsOrigin places it, and it drops the 2-pixel overhang and 2 pixels of the upward shift whenever borderWidth is 0, the unframed case. So a frameless window's buttons sit in one place when made. After any WM_SIZE, including a restore from minimised, they land 2 pixels further left and 2 pixels lower, for style 0 and style 1 alike.

I treat the creation placement as the correct one, since that is what the window shows first. I make TitleButtonsOrigin apply the offsets unconditionally and have creation call it too, so only one formula exists. The header comment has to state the new contract. The painted-window test's expected rectangle moves to the creation spot, and its cell check must skip pixels that fall outside the client area, now that the group overhangs it. A new test should minimise and restore the window and confirm that both the button rectangle and the composed picture are unchanged.